Opening a large snapshot file blocks with no sign of how far the read has come, and the user cannot stop it. Snapshot reading should report its progress and honour a stop request, the way the xlsx and CSV imports are being made to. A stopped read should fail with the code "cancelled".

Right now readSnapshotText builds a json::basic_parser over a SnapshotHandler and hands the whole text to parseInto in one call. Nothing can observe it or interrupt it partway. The session's Codecs readers are about to run off the event loop and take a telvo::Progress, so the snapshot reader needs the same shape. I'm adding an overload to this header that takes a const Progress&. The existing single-argument form stays and forwards an empty Progress, so its callers keep working unchanged.

When no progress is set, I keep the one-shot parseInto path as it is. When progress is set, I feed the text to write_some in fixed slices and ask progress for the fraction before each slice. If it returns false, I stop with "cancelled". Each slice passes more=true except the last. If the parser consumes fewer bytes than it was given, that is extra_data.

Empty text never enters the loop, so it still has to go through parseInto to get the usual error. Tests should pin down that a cancelling callback yields "cancelled", and that a sliced parse of text larger than one slice gives the same workbook as the unsliced parse. They should also check that invalid or empty input still produces invalidSnapshot.